Loading RAM from a named pipe with no writer currently gets only as far as the board and then fails with a generic error and exit status 1. The input should instead be read whole before any board is opened. A source holding fewer bytes than the requested length should then be refused up front with exit status 2, and the message should say how many bytes it actually holds. That way scripts can tell bad input apart from a board failure.

Today load-ram with a fifo and "--length 16" exits with status 1. That means the file problem only comes to light at the stage where board and I/O errors are reported, and not in the pre-board validation that gives status 2. The related refusals elsewhere are moving the same way. A Flash load past the configuration's limit, whether the length is typed or is the rest of the file, now exits with 2, and the refusal notes gain "slices a file does not hold". So the file slice probably gets read and checked alongside the numbers, before any board is touched. For a pipe with no peer, that read returns nothing, so it is short of the 16 bytes asked for.

In this test I keep store-ram on a fifo as it is, with exit 1 and "Unable to open specified file.". For load-ram I expect exit 2 and an error containing "holds 0 bytes", and I print the stderr on failure. The 10s bound stays, because the early read must not block waiting for a writer.